The stress test for the record files always starts the record_writer that sits next to it, so it can only exercise the native build. We want to run the same stress run against the Windows build of the writer, started under Wine, interleaved with native writers on shared drives. That would show whether the Windows port keeps records intact. The program to run for each writer should be something the user can choose on the command line.

Today main sets options.writerProgram unconditionally to applicationDirPath() plus "/record_writer". Every spawned writer is therefore the native binary built beside the stress tool. To drive the Windows build, I need to hand over some other program that accepts record_writer's arguments. In practice that is a small wrapper that runs the .exe under Wine. Adding that wrapper feature to the stress harness itself would tie it to Wine. I'd rather it take any program path and keep the default the same when nothing is given. So I add a writer-program option with a PROGRAM value, register it with the existing parser.addOptions call, and choose between parser.value and the old path with isSet. I also extend the usage comment at the top, which is missing --check-drives as well.

The rest of the Windows port goes along with this. The test support helper for the file size limit probably has to skip on systems without setrlimit. The GUI leaves out the SVG window icon on Windows. None of that touches this tool. What still needs checking is that stress::Options passes writerProgram straight to the process launcher without assuming anything about the path. A manual run with a wrapper script, plus one without the option, should both still give clean record files.